The MusicXML code identifies the program's parameters, such as arpeggio and fermata glyphs, tempo-mark notes and dots, and guitar string tunings, by bare numbers. Each file declares its own local constant for them, sometimes under different names. The same index (for example 543, or 6 and 7 for the fermatas) is repeated in exporter and importer alike, with a comment to say what it means. That is error-prone and hard to check. The wanted outcome is that every parameter is referred to by one shared, descriptive name matching the parameter's own description, and that the output does not change.

In this exporter file, parameters are reached through file-local integer constants. PARAM_ARPEGGIO is 339, and PARAM_FERMATA and PARAM_FERMATA_BELOW are 6 and 7; they sit at file scope next to the class and line codes. FIRST_STRING_PARAM is 543, declared inside tab_tuning with a quoted comment giving the parameter's description. TEMPO_WHOLE, TEMPO_DOT and TEMPO_DOUBLE_DOT are 12, 582 and 583, declared inside tempo_note_characters. The importer side has its own copies of the same numbers under other names: PARAM_TEMPO_WHOLE, PARAM_FERMATA_ABOVE, PARAM_ARPEGGIO again, and FIRST_STRING_PARAM again in the tablature code. Nothing ties these copies together. A typo in one would silently read the wrong parameter.

The project has a single set of named parameter indices, spelled after each parameter's description: P_ARPEGGIATION_CHARACTER, P_FERMATA_ABOVE_NOTE, P_FERMATA_BELOW_NOTE, P_MIDI_PITCH_FOR_STRING_1_IN_GUITAR_TABLATURE, P_WHOLE_NOTE_FOR_TEMPO_MARKINGS, P_DOT_FOR_TEMPO_MARKINGS and P_DOUBLE_DOT_FOR_TEMPO_MARKINGS. I will use those and delete the local constants, rather than gathering the local ones into a header of the exporter's own. A header of our own would still be a second list of numbers that can drift from the program's table. The descriptive names also make the quoted-description comments unnecessary. The names are long, so the push_back in tab_tuning has to be rewrapped; the clamp to 0..127 and the loop over std::clamp(lines, 1, 7) strings stay as they are.

Two uses depend on arithmetic and not just identity. tab_tuning reads string s at the first-string index minus 1 plus s. That relies on strings 1 to 7 being consecutive indices, and the importer already loops from 543 to 549, which fits. tempo_note_characters tries units 1 to 6 at the whole-note index plus u minus 1, so the six tempo notes must stay consecutive as well; the importer's make_tempo does the same offsetting. The named constants must therefore have exactly the old values. I should confirm that, not assume it, especially for 339, 6 and 7, where a fermata "above note" name is now used for a fermata sign found on a bar line. The meaning is the same glyph, and the comment above the constants already says notes carry their own.

In Exporter::directions, the arpeggio test and the bar-line fermata test keep their shape. An arpeggio sign sets cc.arpeggiate. A fermata sign sets bar_fermata to "upright" for the above glyph and "inverted" otherwise. Only the identifiers change. Since the change swaps names for numbers, any behaviour difference would mean a value mismatch, not a logic change.

The same replacement runs through the other files: dynamics now offset from P_PPPP_DYNAMIC, plus the pedal, hidden-text, staff-distance and swing-ratio parameters. In the changes_staff_setting check elsewhere, the "param {129:" and "param {560:" prefixes are still written as literal text, so numbers remain there. Whether those should follow later probably needs a separate look.

A test should pin down that output is byte-for-byte unchanged for scores containing:
- a tempo mark with a dotted and a double-dotted beat unit;
- an arpeggiated chord;
- fermatas above and below a bar line;
- a tablature staff whose tuning differs from the default.

A compile-time check that each named constant equals its former number would also guard the offset arithmetic cheaply.